Building the fraction field runs every time the display is refreshed, and each build blanks unused slots, rewrites the separator slot, and assembles the output through general string assign and append calls on strings that are only a few characters long. The field should be built with as little per-call overhead as possible, reusing the buffers the slots and output already have, while the displayed text stays exactly the same.

Today BuildFractionField blanks a hidden numerator or denominator with assign(2, ' '). It copies the two bar characters into slot[3] through a string_view. It then builds out from slot[0], the bar text and slot[2] with assign and append. ClearFraction blanks every slot with the same assign(2, ' '). The strings are tiny and already nearly always two characters, so the cost is probably mostly in the generic library paths, not the copying. I want a small inline helper for in-place blanking, placed in the display namespace header next to MarkedPoints so ClearFraction can call it as display::BlankSlot. I also want the separator and output written by resizing and copying directly.

Resize reuses existing capacity, so nothing should reallocate in the steady state. The numerator and denominator can be longer than two characters when a computed fraction fills them, so out has to be sized to the sum of all three parts, not a fixed width. The bar array is two characters, and the separator tracks bar.size(). Tests should pin down that out equals numerator, then bar, then denominator for each bar and visibility flag combination, including a longer computed numerator. They should also check that hidden slots come out as exactly two spaces, and that ClearFraction leaves every slot as two spaces with flags zero.